When text is set on an edit field from code, the text-changed handler runs while Qt's line edit is still mid-update: the cursor is not yet at the start and a selection may remain. Handlers should only hear about the change once the field is complete and the cursor sits at the start.

Today SetText writes the value inside a ProgrammaticUpdateScope. The textChanged slot, onTextChanged, fires OnTextChanged synchronously from inside field->setText, before home(true) and deselect() run. That is why SetText must check IsLive() afterwards: a handler may have released the edit. Either way, any handler sees the field half-set. The other widgets, ComboBox, ComboBoxFS, RichEdit and DoubleSpinEdit, are moving to an EventGate::Hold scope that delays reports until the widget is whole, so I use the same approach here. I hold the gate across the whole tail of SetText. Because no handler runs inside that scope, the IsLive() check between setText and home() is no longer needed. Once the hold ends, nothing else touches the field.

onTextChanged keeps its rule that a nested run, caused by a correction being written back, owns the report. I move the bare counter into the shared ReportRound helper (Begin/IsCurrent) so the same pattern is used everywhere. I still need to confirm that a held Fire from a superseded run is never queued, and that only the corrected text reaches handlers.

Tests should check three things. A handler of OnTextChanged during SetText sees cursor position 0 with no selection. A handler that destroys the edit does not crash SetText. A corrected value is reported exactly once.